When two balls drop into different pockets close together, the second drop takes over the star burst of the first. The earlier pocket's stars jump to the new pocket and change to the new ball's colour. Each pocket should have its own burst, in the colour of its own ball, which later drops elsewhere leave alone. A pocket that no ball has dropped into should show no stars.

The main frame should also keep the game flow's camera inside the room's box, and it should report when the camera's place falls outside that box.

Today `StartPocketEffect` has one star system at `m_apSpriteEffects[SPRITE_POCKET]`, and every drop goes to it. After it looks up the pocket with `GetCushionPoint(nPocket)`, the rest of the function places and starts that single system, and the tests read back its location and start colour. So a second drop while the first burst is still flying moves the first pocket's stars and recolours them. `DrawEffects` likewise advances and draws only that one system. The guards check only that the vector reaches `SPRITE_POCKET` or `SPRITE_TRAIL`, and `nPocket` is never range-checked before it is used.

The cause is that there is one shared resource where there should be one per pocket. I'll give each pocket its own system at `SPRITE_POCKET + nPocket` and add a pocket count and a total sprite count. I could instead keep one system and give it several emitters, or queue the bursts in turn, but the particle system is already the unit that has a location and a colour. Separate instances keep all of that independent without touching the particle code. In `StartPocketEffect`, a negative pocket or one at or past the pocket count returns early, as does a vector shorter than the total count. `DrawEffects` switches its guard to the same total count and loops over the pocket systems. It draws only those that are showing, so idle pockets cost nothing. That needs an `IsPocketEffectShown` check; I still need to confirm it exists or write it.

Elsewhere, the sprite index constants need the new count and total, and the code that builds `m_apSpriteEffects` must create one star system per pocket with the same texture and settings the single one had. That code still needs a look. The frame's header comment should also say that each pocket now has stars of its own.

Alongside this, the frame takes over the camera's room limits. `ClampCameraToRoom` passes through to the rack scene camera's `ClampToBounds`, clamping in place along the way from `vFrom`. `IsCameraBlocked` reports a place that is not `IsInsideBounds`. Both override base declarations that the flow's interface must carry. The header also gains a declaration for releasing a plug-in game's referees before its library is unloaded, and its definition lives in another part of the frame.

Tests should cover a series of drops into different pockets. After each drop, every pocket that has had a drop should hold its full burst at its own cushion point, in its own ball's colour, and pockets with no drop should have no live particles. The existing whole-frame burst test must index `SPRITE_POCKET + POCKET`. A close-up render would also be worth having, to check that the stars' squares show no corners in 32 and 16 bits.